When I open an archive as a job and a job of that name is already on disk, the overwrite question does not name the job. Other overwrite prompts do name it. Both prompts should show the job's name, so the user knows which job will be replaced.

Right now ProgGenBase::apriArchivioLavoro has its own lambda that builds the RichiestaBox for kChiaveLavoroEsistente. It calls leggiMessaggio with no job text, so that message cannot name the job. The shared helper sovrascritturaLavoroConsentita already does the same Yes/No box with the same icon and the same default No, and it fills the job's name from testoDaPercorso. It is simply tied to kChiaveSovrascriviLavoro. I don't want to copy the name into the lambda. Instead I'll give the helper a key parameter that defaults to kChiaveSovrascriviLavoro, so existing callers keep their behaviour. The archive loop then calls it with kChiaveLavoroEsistente and the job path.

The declaration has to come after the constant so the default can refer to it. Its comment should describe the key's text generically. The Dialoghi.h include in the archive file probably becomes unused there. I still need to check whether the text for kChiaveLavoroEsistente has a placeholder for the name. A test should pin down that each key reaches the box, that the name appears in it, and that answering No keeps the loop asking for a new name.